The node list page has no way to take back an edit. Editing a value, cutting, deleting or dragging rows changes the document, and Undo and Redo do nothing there. The tree view on the left needs the same commands.

Each thing the user does should be undone and redone as one step, even when it touches several rows. After an undo the document should serialise exactly as it did before, and after a redo exactly as it did after. Editing an attribute's value under its existing name should keep the attribute where it stands. Without this, a mistaken delete or move can only be repaired by hand.

Today `CNodePage` acts on the DOM in two ways. Some operations go through `CBrindleDoc`, such as `CreateNode`, `DeleteNode` and the clipboard helpers. Others go straight to the node: `EditSelected` calls `put_text` for text and `put_nodeValue` in the default branch, and catches `DomError` to show a message. Edits made directly on the node bypass the document, which is only told afterwards through `MarkDomChanged`, so nothing could ever record them. To support undo, every change has to pass through the document so it can keep a history. The command list `kCommands` has no undo or redo entries, so the page never offers them.

The document side is getting a node history. It has a scope object, `CBrindleDoc::NodeStep`, that groups the changes made while it lives, plus `CanUndoNodeStep`/`CanRedoNodeStep` and `UndoNodeStep`/`RedoNodeStep`. `CreateNode` already opens its own `NodeStep` internally. I am relying on nested steps folding into the outermost one, so that the page can open a step around a whole user action. I need to confirm that.

For the page, I add `ID_EDIT_UNDO` and `ID_EDIT_REDO` to `kCommands`. I enable each of them from the document's can-undo and can-redo check, and I answer them before building the selection context, since that context is irrelevant to them. With no document, `IsCommandEnabled` still returns only refresh. `ExecuteCommand` dereferences `m_doc` for these cases, so it probably relies on only enabled commands being dispatched; that is worth a look.

Executing an undo or redo calls the matching document method and shows the last error if it fails. Either way it then refreshes the list and calls `UpdateAllViews`. That last call matters because the step can restore or remove nodes the tree was showing, so the tree has to be built again. The left view gets its own path that rebuilds and reselects the current node.

The grouping goes where one gesture makes several changes:
- **Edits:** `EditSelected` opens a step before its switch.
- **Cut:** `CopyNodes` opens one, so a cut of several rows is a single undo.
- **Delete:** `DeleteSelected` opens one around its loop.
- **Drag:** `MoveDraggedNodesTo` opens one too, held in a `std::optional` because `m_doc` can be null there.

For the drag, I only open the step on the source document. A move into another document probably gets its own step through that document's own calls, and that needs checking.

For value edits, text and the default case now call `SetNodeValue`, which records the change. On failure they report `GetLastErrorText` in the same message box shape as before. For attributes, the edit currently sets the attribute through `CreateNode` by the dialog's name. I keep that when the name has changed, so a new attribute appears beside the old one. When the name is unchanged, I call `SetNodeValue` on the existing attribute node, so its place in the element is kept explicitly. The processing-instruction branch still uses its own try block. It probably needs the same treatment later, or its edits will escape the history.

Tests should pin down three things. First, an attribute value edit leaves the attributes in their original order. Second, for each node operation, undo gives byte-identical serialisation to the state before it and redo gives the state after it. Third, a multi-row delete or cut undoes as a single step.